When a MIP expression contains a product of different variables or a power of a variable, the ValueError message should be built reliably. Today it expects variable names to be Python strings. If a name is another kind of object, building the message can misbehave or crash instead of raising a clear error. Users should get a readable message whatever the name holds.

Both error paths, `var_name_or_index` and `check_power`, pass Python objects to `raise`, which appears to follow PyUnicode_FromFormat conventions. The joined list of names and the variable's `name` attribute go through `%U`. `%U` assumes its argument is already a unicode object. In `check_power`, `name` comes straight from `getattr(var, "name")`, so nothing guarantees it is a str. It could probably be None or a number if users set it that way. Handing such an object to `%U` is undefined and can crash the interpreter. That is much worse than the ValueError we are trying to raise.

Switching both uses to `%S` calls str() on the argument. For ordinary string names the output is identical. Any other object gets a sensible text form. I change the joined case too, for consistency. The `%R` arguments and the `%s` integer/continuous word stay as they are. A test should build a squared term and a cross-product term with variables whose names are not strings, and check that a ValueError is raised with the expected text. It should also confirm that messages for ordinary string names are unchanged.